Two places in the host tool each keep their own private copy of the same whitespace-trimming helper. One is the plugin setup code, which cleans parameter displays, labels, formatted values and user-typed names and values. The other is the VST 2 wrapper, which cleans the name, vendor and text strings the plug-in reports. The copies are identical in behaviour and differ only in argument type. They should become one shared definition for plug-in-supplied text, so that any future fix to trimming lands everywhere at once. Behaviour must not change.

Today this file has an anonymous-namespace `Trim(const std::string&)`. It skips leading and trailing characters for which `std::isspace` (on the value cast to unsigned char) is true and returns the substring between them. The VST 2 wrapper has its own `Trim(const char*)` with the same loop, after first copying the C string into a `std::string`. Every trimmed string in both files goes through one of these. In this file that means the results of `FormatValue` in `ProbeRange`, `ParameterDisplay` and `ParameterLabel` in `RefreshDisplays`, the name in `FindParameter`, and the value and unit-stripped remainder in `SetParameter`. Two copies can drift apart, and nothing stops a third from appearing.

I'll put a single `TrimmedText(const std::string&)` next to `PluginIdentity` in the HostedPlugin header and source, with `<cctype>` included there. That header is already the common ground both files depend on, and the function's purpose is cleaning text a plug-in hands back. I won't keep one copy and expose it from the setup file: the VST 2 wrapper should not depend on setup code. A `const char*` overload isn't worth keeping either. The char buffers in the wrapper convert implicitly to `std::string`, and that conversion is exactly what the old `Trim(const char*)` did first. `Text` and `FormatValue` already null-terminate `text[kTextBuffer - 1]` before trimming, so the conversion stays bounded there. In `Open`, the buffers are zero-filled, as they were before.

Both old copies get deleted and every call site is renamed. Doing that in one step means no stale local `Trim` can shadow the shared one or fail the build. This file should probably still include `<cctype>` for `Lower`, so I need to check its includes. It also has to see the HostedPlugin header, which I expect it already does through the plugin type it uses.

The edge cases are the same as before: an empty string, an all-whitespace string (which returns empty, so the `id.name.empty()` fallback to the product string in `Open` still triggers), and bytes with the high bit set, which the unsigned cast keeps valid for `isspace`. A test should pin these down directly on `TrimmedText`. It should cover leading and trailing spaces and tabs, internal spaces that must survive, an all-blank input, and a value like "30 %" where stripping the label must leave "30".